The key-guide widget tests spell every string constant as QStringLiteral("…"), while the rest of the test suite is moving to Qt 6's shorter string-literal form. The bulk makes lines such as the QVERIFY2 failure messages and the Japanese window-title check harder to read, and the mixed styles across test files look untidy. I want this test file to use the same concise literal style as its siblings. Every test should check exactly what it checks today, with the same strings and the same outcomes, and the file should still build cleanly.

Today the tests build every QString constant with QStringLiteral. That covers the input text handed to TextOf ("qq" plus the fetched character, "Hi", "F", "Z", "A"), the window title compared in placedOverTheOwnersLowerEdge, the formatted QVERIFY2 messages in the key-rect layout test, and the keystrokes and expected text in keysGoOnToTheOwner. Nothing is wrong with what they check. The need is consistency and readability. The ranking dialog, main-window and detail-form tests are all being switched to the u"…"_s form, and this file should not be the one that still mixes styles.

I want the Qt 6 operator _s from Qt::StringLiterals, not QString::fromUtf8 or plain const char* with implicit conversion. Like QStringLiteral, _s builds the QString at compile time from a UTF-16 literal, so the Japanese title "キーのガイド" and the other strings keep the same encoding and the same values. It is also short enough that the chained .arg(key).arg(other) calls inside qPrintable fit more comfortably. Relying on implicit const char* conversion would behave differently once QT_NO_CAST_FROM_ASCII is in play, so that route is not one I want to take.

The conversion is mechanical but has a few spots worth care. In nextKeyMarked the literal is concatenated with a fetched QString. u"qq"_s + character is still QString + QString, so it behaves as before. In the layout test, .arg is called directly on the literal, and u"key %1 outside"_s.arg(key) yields the same QString as the old form. In keysGoOnToTheOwner, QTest::keyClicks takes a QString, so the argument type does not change. The QCOMPARE calls compare QString with QString on both sides, so the comparison and its failure output stay the same.

The using namespace Qt::StringLiterals directive is going at the very end of the file, after QTEST_MAIN and the moc include. A directive placed there does not reach the literals used above it. So the _s operator has to be visible at each point of use some other way, probably through a shared test header or a precompiled header that already brings the namespace in. I still need to confirm that. If nothing earlier supplies it, the directive has to move up near the includes, or the file will not compile. I will check this before relying on the placement.

Nothing else in this file needs to change. The test logic, the expected Keys sets, the geometry arithmetic in PlaceOver and the signal-spy count stay the same. Outside this file, the other test files are getting the same literal conversion. Some of them also update include paths to the widgets' new locations under ui/widgets and storage. That is independent of this file, but the whole test tree has to build together.

A new test would add nothing, because the behaviour is unchanged. The existing tests are what guard this change. They must compile and pass exactly as before. The title check matters most, since it proves the UTF-16 Japanese text survived the change of literal form. The overlap and outside messages only matter on failure, but they should still format the key indices correctly.